When the player pauses the game, the frame clock keeps running. On resume the game sees the whole pause as elapsed time and rushes through catch-up frames. The clock should stand still during a pause and then carry on from where it stopped, so play resumes smoothly with nothing to catch up.

Right now NanosecondsSinceOrigin returns MonotonicNanoseconds minus clockOrigin. It sets the origin lazily on first use from MonotonicNanoseconds, taking clockAtOrigin from startAt or SDL_GetTicks. Nothing can stop it, so a pause that the window layer now offers would appear to the game as elapsed time. I'll add a held state. While held, the function returns the value captured when the hold began. On release, I move clockOrigin forward to MonotonicNanoseconds minus heldAt, so the returned time continues from the held value. I prefer moving the origin over keeping a running total of paused time, because every caller already reads time relative to clockOrigin and that stays the only offset.

There are a few edge cases. HoldClock reads NanosecondsSinceOrigin first, so the origin is set even if the first hold comes before any frame. Repeated calls with the same value return early, so a double pause or double resume is harmless. The pause handling in the window file needs to call HoldClock along with HoldSound. A test should hold, let real time pass, and check that the reported time is unchanged. After release it should check that the time carries on from the held value and does not jump.